Every ZIP entry we write currently carries an NTFS time field alongside the extended timestamp, even when the extended timestamp can already hold the time exactly to the second. That adds bytes to every entry for nothing. The NTFS field should only be written when a file's time lies outside the range the extended timestamp can carry (1901–2106).

Today time_fields always writes the extended timestamp with the modification time clamped between earliest_unix_time and latest_unix_time. It then always appends the NTFS field, which has the same tick value for all three of its times. For nearly every real file, the seconds value already sits inside that window. There the NTFS field repeats what the extended timestamp says. Its only extra is sub-second precision, and we are not promising that any more. So the fix is to return right after the extended timestamp when seconds is within the window, inclusive at both ends. Otherwise I fall through to the NTFS code unchanged, so the clamped times stay recoverable.

The comment above the function needs rewording, and so does the header's description of which fields carry times. The reader side should probably still prefer NTFS when it is present and fall back to the extended timestamp; that is worth checking. Tests should pin down four cases. An in-range time gives no NTFS field. Times exactly at earliest_unix_time and latest_unix_time also give none. A time one second outside either bound gets the NTFS field, and the time reads back correctly.